When the bridge behind an open handle disappears while no call is running, the composite driver needs to pass that news on under the right handle. Today it cannot be relied on for that. Both underlying drivers can give out the same raw handle number, so the report has to use the composite's own handle for the driver that sent it. A removal from the hot-plug monitor also has to reach every underlying driver. If either goes wrong, the wrong device is closed, or a pulled bridge is never noticed.

The composite driver sits over the kernel serial driver and the USB driver, and it gives out its own handles for whatever they open. The inner drivers are now getting a way to report a device gone between calls: a gone listener, called through reportGone. They are also getting a bridgeRemoved call from the hot-plug monitor. The composite has to join in on both paths. It should install its own listener on each inner driver and forward bridgeRemoved with the same devnodes to every one of them. Each driver tells on its own whether a given node belongs to it.

The hard part is translating the handle. The inner drivers hand out raw handle numbers that can collide; in the test double, both return ScriptedFtDriver::kHandle. So the listener on each inner driver has to look up the pair of that driver and that raw handle, and only then find the composite's handle. Looking up by the raw number alone would name the wrong handle. A report for a raw handle the composite never opened through that driver should be dropped without telling anyone.

The test opens one serial number served by both drivers and one served only by USB. It makes the USB fake report its handle gone when a removal names its node. It then checks that the removal reached both the kernel and the USB driver, each once, and that only usbOnly was reported. After that, the kernel fake reports an unknown raw handle, which must change nothing. Then it reports kHandle, which must come out as shared.